When a file-backed block device fails to open, whether waiting on a FIFO's other end or in the open itself, the verbose log line prints the path exactly as given. A folder of that path may spell a URL with a password, so the password lands in the log. These lines should show the path with any URL password left out, while still reporting the errno reason.

Right now bdrv_file_open logs both failures through PL_LOG with LOG2_VERB | LOG2_F_ERRNO and passes the raw path into "[%s]". The path comes from the device name, so it can hold something like a URL with user information in a folder component. The library now has url_value_shown, which treats its input as one value and runs the user information to the last '@'. That matters here because the name may have been decoded or had '\\' read as '/', and url_text_shown would miss a password in those forms. Other spots are moving the same way: the cache file messages go through zqi_shown, and the device model log line uses url_value_shown.

The catch is errno. LOG2_F_ERRNO probably reads errno when the line is formatted, and url_value_shown could change it. So I save errno, build the shown copy in a URL_BUF_SIZE stack buffer, restore errno, and only then log. Both call sites need this, so I'll put it in a small file-local helper rather than repeat it. A test should open a missing path whose folder holds a URL with a password and check that the log line keeps the errno reason but contains no byte of the password.